Binary property list output currently goes through libplist's binary encoder. The first step is converting the whole value into a libplist node tree, and we then depend on whatever bytes libplist chooses to produce. We want binary output written by the project's own encoder, so we control the bytes we emit. Binary writing must still refuse exactly what it refuses today: nesting that is too deep, strings or keys that cannot be written, and dates or UIDs that cannot be represented, with the same error reasons. XML output should be unaffected.

Today `dataFromPropertyList` always starts by building a libplist tree with `Converter::node`. If `node` returns null, it fails with `converter.reason`. For the binary format it then calls `plist_to_bin`, wraps the result in a `BinaryDeleter`, and copies the bytes into `QVRPropertyList::Data`. It fails with "libplist wrote no binary property list" if nothing comes back. The tree therefore serves two jobs. It validates the value, through `refuse` with reasons such as "nesting too deep". It is also the input to the encoder.

The project is gaining its own binary writer, which I plan to reach through `QVRBinaryPropertyListWriter::dataFromPropertyList`. That writer works straight from `QVRPropertyList`, so building a libplist tree just to throw it away would be wasteful. Skipping the tree, though, would also skip the checks. I could instead put the checks into the new writer, but then the refusal rules and their messages would live in two places and could drift apart. So I am adding `Converter::check`. It walks the value with the same rules as `node` but builds nodes only for dates and UIDs. The binary branch moves ahead of the tree building, and `BinaryDeleter` together with the libplist binary call can go.

In `check`, the depth guard copies `node`'s test: `depth > maximumDepth` refuses with "nesting too deep". Strings go through `writable`. Arrays recurse at `depth + 1`. Dictionaries check each key with `writable` and each value at `depth + 1`. `std::all_of` stops at the first failure, so `reason` keeps the first refusal, as it probably does in `node` today. Dates and UIDs are rare and small, so for those `check` simply calls `node` and tests the result for null. That reuses whatever range checks `node` applies without duplicating them. Every other type returns true. I still need to confirm that `node` never refuses an integer, real, boolean or data value for the binary format. I also need to decide whether the unknown-kind refusal at the end of `node` matters, since the default case in `check` would accept such a value.

The XML path must come out behaving the same. It still builds the tree with `node`, fails on a null root, and calls `plist_to_xml` followed by `keepingCarriageReturns`. Only the ordering changes: the tree is built after the binary branch. The new writer's header has to be included, and `<algorithm>` is needed for `all_of`. The build files probably need the new writer added, which I still have to check.

Tests should cover several things. Binary output for ordinary values should read back to an equal `QVRPropertyList`. A value nested just past `maximumDepth` should fail in binary with "nesting too deep", while a value exactly at the limit should succeed. An unwritable string should be refused both as a value and as a dictionary key. Out-of-range dates and UIDs should be refused in binary with the same reasons the XML path gives. Finally, XML output should stay unchanged, carriage-return references included.